The step that inflates a compressed frame body, meaning buffer allocation, zlib call, error text and trimming to the real length, is written out three times: in the packet decoder's body decoding, in the call connection's arrival handler, and in the TCP adaptor's body receive. The copies already agree on the "announced length is a ceiling" rule and on the "ReceiveFrom…" error details. Any fix to one must be made by hand in the others. I want a single shared inflate step that all three paths use, with identical results and error details, so the rule cannot drift between them.

Today `DecodeBody`, on the compressed branch, asks the body stream for a buffer of `m_iBody + 1` bytes. It reports `ADAPTOR_MEMORY` with "ReceiveFrom" if that fails. It then runs `UncompressBody` with `m_iBody` as the capacity and formats "ReceiveFrom(%d)(%ld)" on a zlib error. On success it releases the buffer at the length zlib actually produced. `CCallConnection::BodyArrived` and `CTcpAdaptor::ReceiveBody` repeat the same sequence against their own stream, each wrapping the errors in its own `Fail` or `SetError` call. Only the two connection copies carry the comment that the announced length is only a ceiling.

I'll lift the sequence into one function in the packet layer next to `DecodeBody`. It takes the wire bytes, their count, the ceiling and the target `CStream`, and it returns 0 or the adaptor code, with the detail text in a `std::string`. The alternative the code suggests is to leave each caller's error reporting inline. Returning the code plus details matches `DecodeBody` and `CheckSumField` and lets each caller keep its own reporting path. The callers pass the details through `"%s"` so that no stray `%` is treated as a format. The header needs a forward declaration of `CStream` and a comment giving the contract. The two connection files no longer need the zlib includes.

One behaviour to keep: the call connection recorded `m_llInflated` from zlib's output count. It now reads `GetSize()` on the body, which should be the same value, since the buffer is released at that length. That needs a check against `CStream`'s semantics. Tests should pin four things. A body that inflates to exactly the ceiling. A body that inflates to less, kept at its own length. Output larger than the ceiling, or corrupt input, yielding `ADAPTOR_COMPRESSION` with "ReceiveFrom(<zlib code>)(<bytes>)". And identical details coming out of all three callers.